If the sound input device is unplugged or simply stops delivering buffers while a capture runs, nothing tells the user. The run sits waiting for a block that never arrives, and the failure only shows up on the next Start. The program should notice both a device that fails and one that goes silent for too long. It should then say what happened, once, in the usual "Sound Input" box, release the capture as a failed start does, and end the run. Start should work again once the device is back.

The capture module can open a device, take completed buffers and stop. A vanished device is reported only when StartCapture is tried again: the existing test for a device that disappears mid-capture shows the platform's MMSYSERR_NODRIVER text at the restart. During a run, the loop only learns something when a buffer completes. A device that errors out, or that goes quiet, leaves a pass that finds no block with nothing to act on.

I want one query that the loop calls at a pass that found no block: CaptureRunning. It returns true while nothing is open or the device still delivers. Otherwise it stores the platform status in nuResult and goes through FailStart. That gives the same box, title and release as a failed start, without a second path to maintain. I prefer this to a separate watchdog because the check runs only where the loop already looks, and the loop can skip it while the display is frozen. The silence limit is three buffers' length plus a second. A fixed timeout would be wrong for large N at low rates. Each completed buffer restarts the count. Returning true once everything is closed matters: a second call must say nothing more, so the message appears exactly once. I also want BufferWaiting, so the loop can tell that a completed buffer is waiting to be taken by BufferReady. The loop's waiting probably needs rework so a completion or a disappearance wakes it promptly, and the loop tests need their own cases for that.

In the capture tests, the first case should pin down that nothing open means nothing to report. A completed buffer must not trigger anything. A disappearance must produce one box with the platform's text, hold nothing afterwards, and stay quiet on a repeat call. The second case uses the manual clock with buffers of 0.5 s at 4096 S/s, so the limit is 2.5 s. At 2.4 s the device is still running. A buffer resets the count. After 2.6 s of silence the box says "no sound has arrived for 2.6 seconds" and everything is released.